The save dialog's file list, in detail view, shows each file's modification date in the desktop's locale, not in the program's Spanish locale. Under LANG=C a date appears as "12/11/26 5:33 AM" or "11 Dec 2026 05:33:22", even though every other text in the program is in Spanish. The list should write dates the way a Spanish reader expects, for example "11/12/26 5:33", so the dialog reads consistently with the rest of the application.

TSaveDialog::configure forces Qt's own, non-native QFileDialog so that the title, the filter and the default extension behave the same on every desktop. Qt's file list takes its date column from QFileSystemModel, which formats dates with the system locale rather than the default QLocale the program sets to Spanish. Setting a locale on the dialog or the view probably would not reach that formatting, because the text is built inside the model. The dialog does accept a proxy model, though. So I put a QIdentityProxyModel in front of the model, and for the display role of the modified column, index 3, it rebuilds the text from QFileSystemModel::lastModified using QLocale().toString with ShortFormat. Every other role and column passes straight through, which leaves sorting, icons and sizes as they are.

If the source model is not a QFileSystemModel, the proxy falls back to the base data, and an invalid date gives an empty string. The proxy is installed right after DontUseNativeDialog and is parented to the dialog, which then owns it. The column-width code further on should still work, because it reads the texts the view shows. A test should create a file with a known modification time, 11 December 2026 at 05:33:22, open the dialog in detail view, wait for the list to fill, and check that the date cell reads exactly "11/12/26 5:33".